The history window's snapshot tab cannot narrow its search, export or delete to a single production line. Once several lines store snapshots, users see and delete every line's rows together. They need to choose one line, or all of them, and have search, export and delete act only on that choice.

Today HistoryTab::search and deleteRecord take only the two date texts and the filter text. They pass these down to HistoryRows::search and BatchedDelete::range, and both of those build a HistoryTable::Range from the texts. Nothing carries a line, so the window has no way to narrow by one. I want the line to travel with the texts. A new std::optional<int> parameter, where nullopt means every line, keeps a single meaning for "all". Defaulting it to nullopt leaves the other tabs and existing callers unchanged. The alternative, a second pair of per-line methods, would repeat the range logic.

Delete must still mirror search exactly, so both take the same line and pass it into the same Range. The comments now say that. The window reads the chosen line from its combo box, which it hides when there is only one line. HistoryTable::range probably needs the line added too, and that still needs a look. A test should check that deleting with a line removes only that line's rows, and that the box stays hidden with a single line.